Attaching many children to one multiple link position gets slower with every child, and large channel trees pay too much per child in the frame walk. Appending tens of thousands of children at one position should cost roughly the entries behind that slot, not a pass over the whole child list each time. Each entry's place and slot number must still be exactly what a full recount gives. Separately, GetChild should not ask the channel's engine about call tracking on every child while no engine in the process tracks calls. Plug-ins built against the current header must keep getting the same answers.

Today AppendToMultiplePosition inserts each new ChildInfo, and any empty padding entry it needs in front of it, and after every insertion calls channelInternal.RecalculateNodeOffsets(this). That is a full recount of the child list. Linking N children at one position is therefore quadratic, which is the cost that shows up with very many slots. The fix is to recount only from the insertion index onward. Entries in front of the index keep their nodeOffset and nodeCount, so the running count can be taken up from the nearest non-null entry before it. That count restarts at 0 if that entry is a multiple head or a link head, and otherwise is its nodeCount + 1. The rest is the same walk: set nodeOffset to i, set nodeCount to the running count, reset it on multipleChildren, and zero it on a link head that is not multiple. I will put insert, cleanup-on-failure and the partial recount in one helper, because both insertions in AppendToMultiplePosition repeat that sequence. Null holes, such as those left by positions beyond the declared ones, must be skipped in both loops.

The rule for the partial walk is my reading of what RecalculateNodeOffsets produces, so a test must pin that they agree. The test should link several mixes of explicit slots and appends across positions, including a hole. It should snapshot each entry's nodeOffset and nodeCount, run the full recount, and compare. A second test should append 50000 children at one position and check the following. The returned indices run in order. The count of the link position is right. An explicit slot past the end leaves empty slots. Linking to an earlier position afterwards still shifts the offsets of the later entries.

For GetChild, the inline TracksCalls() check costs two dependent loads per child. I will keep a process-wide atomic count of engines that track calling. EngineInterfaceExt adjusts it on every change of the flag and in its destructor, and this file defines it. The inline path is frozen into plug-ins, so older plug-ins must still be correct: they keep asking the engine, and GetChildResolved decides everything again.